When charts draw trace overlays, each trace image has to be decoded at full size just to find its ink. Only plain JPEGs get a cheap reduced-scale decode. For large PNG traces this costs memory and time. Several images also decode at once, and damage warnings from the JPEG decoder can be credited to the wrong image. Traces should load as small ink masks at the display scale, whatever their format. Damaged trace files must still be refused. Each concurrent decode should learn only of its own damage.

Today the header offers sniffFormat, readImageFile and readImageFileScaled. readImageFileScaled reduces only JPEGs, at 1/2, 1/4 or 1/8, and decodes every other format at full size. A trace is a line drawing on white, and the overlay only needs to know where the ink is. So I want a new entry, readTraceScaled, that returns a 1-bit mask (colour 0 white, 1 black) of ceil(full size × scale) pixels. A pixel is set when any trace pixel it covers is not white. Keeping any-not-white, rather than averaging, means thin strokes and specks survive the reduction. A plain PNG should fold straight to ink without a full-size buffer. The file is checked and refused exactly as readImageFile does, so damage handling stays consistent. I also need sniffFile for the format by the file's first bytes, without blocking on a pipe. ScaledResult gains a preview flag so a caller can show a coarse picture while a sharper one of the same file is on its way. The cache needs separate ink entries, and an ordinary image request must not be answered from them.

DamageWatch in the source file uses a static flag and a single saved handler. With decodes on several threads, that is wrong: one watch's destructor reinstalls the handler while another is still watching, and damage flags cross between threads. It becomes thread-local flags plus a counted, mutex-guarded install of the previous handler. When there is no previous handler, messages go to qt_message_output. Tests should pin down that the mask equals a reduction of the full decode, for mono PNGs with either palette order, indexed PNGs with a transparent ink entry, odd sizes, and every reduction. They should also check that damaged files are refused, that the overlay built from masks matches the overlay built from full traces, and that damage is seen per thread.